When a page asks for a product's details while that product is downloading, the cached file list it loads names no download addresses. That list can land after the download has received its own list and before it fetches any files. When it does, the download can lose the addresses it was about to use. It then fails with "Download URL missing" or an error, and the product does not end up installed. A details request must never disturb a download that is running. The download should still fetch every file from the addresses its own list gave, verify them, and finish installed.

The failure depends on timing. The download job gets its file list, with addresses, from the service. Meanwhile a page can call loadCachedFileList for the same product, and that cached list carries no addresses. If the cached list is applied to the product in that gap, the download probably reads its per-file addresses back from the product and finds them empty. That would explain the "Download URL missing for: " log line and the errorOccurred call. The fix belongs in product management, which should leave a running download's addresses alone when details are applied. Before I change that, I want a test that reproduces the gap every time.

A sleep or a retry loop would only hit the window now and then, so I will stop the download at a fixed point instead. The "download.started" crash point comes after the list and before the first write, which is exactly where I need it. I will install a handler through product::testing::setCrashPointHandler that, at that point, sets an atomic flag and spins until the test releases it. It also checks the current ThreadPoolJob's shouldExit, so a failing test or the teardown cannot leave a pool thread stuck. I still need to check whether the fixture clears the handler between tests. Other tests assume no handler is set, so if the fixture does not clear it, I should reset it.

The test works as follows. It marks the product as not installed, queues it, and pumps until the download is held. It then asserts that the product already has addresses, so the test really covers the case where the list landed first. Next it clears the recorder, takes a LogMark, and calls loadCachedFileList. It pumps until "fileListUpdated" with the product's id is recorded. The release flag has to be set before asserting on that result; otherwise a failed assertion would leave the download held until shutdown.

After the release, the test waits until everything is idle. It then expects the product to be installed, no "Download URL missing for: " lines since the mark, and no errorOccurred call. Finally it checks that every expected file exists with the right CRC, so a download that quietly skipped files cannot pass.